Folding keys to the Finnish collation form is too slow on the read path. A cursor folds the key of every row it reads, and today each call copies the whole string and does a hash lookup for every character, even when the key has nothing to fold. Most keys are codes and numbers that are already in folded form. Folding should cost little per character, and a key that needs no change should come back without a copy. Results must stay exactly the same as now.

Right now `FinnishFold` copies the input into a new `QString` on every call. It then walks every character and looks it up with `constFind` in a `QHash<char16_t, char16_t>` that the `FoldTable` constructor fills from the `from` and `to` strings. A hash probe per character, on every row a cursor reads, is heavy, and the copy is wasted when nothing changes.

Every character the table folds lies below U+0180, so I can swap the hash for a flat `char16_t` array of that size indexed by code unit. The constructor fills it with the identity first, then writes in the folded pairs, and a `Q_ASSERT` checks that each source character fits. A sorted array or a switch statement would also work, but neither beats direct indexing.

In `FinnishFold` I first scan for the first character that would change. A character at or above the limit never changes, and neither does one that maps to itself. If there is no such character, I return `text` itself, so Qt's implicit sharing avoids the copy. Otherwise I copy once and fold from that position on, through `data()`, touching only code units below the limit.

The edge cases are an empty string, which should come back unchanged, characters above U+0180 left as they are, and surrogate halves, which lie far above the limit and so pass through untouched. A test should check that plain ASCII and digit keys come back equal and, ideally, still sharing data with the input. It should also check that every accented letter in the table folds as it does today, and that mixed strings whose first foldable character sits mid-string fold fully. The `QHash` include is no longer needed here.